Saving over a symbolic link currently replaces the link with a plain file. Saving to a device, FIFO or folder, or over a read-only file, is not refused either. A save should keep links as links and refuse those targets, leaving everything untouched. It should also keep the old file's owner, and the header should say all of this.

Today the save writes a temporary file next to the target, copies the old file's permissions from a QFileInfo and renames it over the path. That rename puts a plain file where a symlink was, so the link is gone. A name that is a FIFO, a device or a folder would be swapped for a regular file, or the save would fail only partway through. A file the user made read-only gets overwritten just as well. I want the target resolved first: stat the path, and if it is a link, replace the file it names. Refuse anything that is not S_ISREG, giving the shared not-a-regular-file reason. Refuse a file without write permission even when the system would let the user write it anyway, because read-only means keep it.

Edge cases: a dangling link (stat gives ENOENT but lstat succeeds) must be refused, not turned into a file. A missing name is still a new file. On Windows I fall back to QFileInfo checks. The owner is copied where chown allows. Tests should pin down that a link survives and its target changes, that a FIFO and a read-only file are left untouched with no temporary file behind, and that the reason reads "Permission denied". The header comment must list these refusals.